Two behaviours of the XML validator screen are pinned only for the NFC-e screen. First, after an import that ends in editing, saving from the form and going back leaves no stale result. Second, loading a file that holds no document (a PNG or an SVG) shows an error and clears the summary of the document it replaced. The other document models have validator screens that can break the same way. The wanted outcome is that any validator screen can be held to both behaviours without copying the test bodies. The summary check should also cover the issuer line, and should still hold after the state notifies again.

Today the NFC-e validator test file has a local helper that writes `documentoNfce()` to a temporary file, opens `XmlValidatorPage`, selects the file and waits for "✅ XML ESTRUTURALMENTE VÁLIDO". Two test bodies build on it. One imports a fixture into `EntradaDadosPage`, clicks "salvarXml", closes the form and then checks that the screen is back at "Selecione ou gere um XML para validar", with `xmlGerado` false and "prosseguirAssinatura" hidden. The other loads a non-document and checks the error and the summary. Everything is tied to `amb.nfce`, `XmlValidatorPage` and the NFC-e document, so another model's screen cannot reuse any of it.

I want these bodies in the shared test header, parameterised by what actually varies. That is the screen type, the form type, the `DocumentoState` to configure and the document text. For the first behaviour it also includes the import action and the fixture name. Templates on `Tela` and `Formulario` fit better than a base class or runtime lookup. The bodies call `amb.abrir<Tela>()`, `qobject_cast<Formulario *>` and read `_xmlNormalizado`, `_xmlValido` and `_erros` directly, and those are all compile-time facts about the concrete types. The row data for the PNG and SVG cases moves too, as an inline function that adds the "conteudo" column, so every data slot gets the same two files. The NFC-e test then reduces to a single call each. Other screens' tests still need access to those private members, the way this one has it; that needs a look for each screen.

There is a subtlety in the opening helper. Its `QTRY_COMPARE` sits inside an immediately called lambda so the helper can still return a pointer. A failure therefore only returns from the lambda, and the caller keeps going on a screen that never became valid. Inside the shared helpers I check `QTest::currentTestFailed()` right after opening and return early. Otherwise a failure to validate would cascade into confusing follow-on failures about imports or summaries.

For the no-document case I make the check stronger while I am moving it. Before loading, the summary should show "Emitente: LOJA DA CONFIGURACAO" as well as "Número: 77 | Série: 3". After the image, the issuer, number and series, key and total must all be blank: "Número:  | Série: ", "Chave: ", "VALOR TOTAL: R$ 0.00". `estado.xmlGerado` must equal the screen's `_xmlNormalizado`, exactly one error must be listed, and "prosseguirAssinatura" must be disabled. Then I make the state notify again through `setportaServer("5099")`, as a settings save would. The issuer and number must stay blank, because a screen that rebuilds its summary from stale data on every notification would bring the old document back.

Edge cases the helpers must keep honest: the PNG is binary and not XML at all, while the SVG is well-formed XML of the wrong kind, so both parse paths are covered. Both are written under a ".xml" name so the picker accepts them. The first helper creates its own "notas" folder before configuring the state, so saving the synchronised XML has somewhere to land, and it waits for the "✅ XML sincronizado salvo em: " snack bar before closing the form.

After this, the NFC-e test file loses its local helper and both bodies, and calls `teste::resultadoSegueOXmlDoEstado<XmlValidatorPage, EntradaDadosPage>` and the no-document helper with `amb.nfce` and `documentoNfce()`. The tests for the other validator screens can then call the same helpers with their own state, document and form, which is what pins the behaviour across models.